While the stepper turns, the transceiver can still be keyed, and nothing on the parallel port tells it not to. Hot-switching a tuned element under power is what users want prevented. They want a transmit-inhibit line on the port that is set for every motor move, fast or slow. It should be set a configurable lead before the first step and kept through a tail after the last one. On a clean exit it should be released once that tail has passed. The SWR tune is the exception: it steps between readings under its own carrier, so its turns must not set the line.

Today the engine drives the coil and step/dir outputs directly. Its two stepping paths are `stepLoop` for ordinary turns and the timer-driven `startSlowTurn`/`slowStep`/`writeSlowStep` chain for slow turns. Neither path signals anything to the rig beforehand. The only protection is after the fact: `slowStep` notices the rig transmitting and stops the slow turn ("the rig transmits: the slow turn stops at …"). That avoids stepping under power, but it cannot stop the rig from keying up while a turn runs. I want an output the rig honours, asserted before the motor moves.

I'll give the engine a transmit-inhibit member built on the platform and `coil_`, since the inhibit bit lives in the same port output. It is declared right after `coil_` so the initializer order matches. It offers a hold, a let, the lead still left before writes may start, and a release for exit. I expect it to count holds and to time the tail itself, so overlapping holders don't drop the line early; that needs checking in its own tests. `stepLoop` has several exits (arrival, stop, switch, another turn), so I'll pair the hold with a `qScopeGuard` rather than scatter `Let()` calls over each return.

The lead has to be honoured where the first write actually happens. A run may be executed by the stepping thread, so sleeping in `stepLoop` before it builds the job would be the wrong place. Instead the job carries `leadMs`, filled from the time still left, and `RunSteps` sleeps on its own clock before the first step. Passing the remaining lead, not the full one, means a turn that starts while the line is still held from the previous turn's tail doesn't wait again.

Slow turns can't use a scope guard, because they span timer callbacks. A member flag records that the slow turn holds the line. `startSlowTurn` only takes the hold if the flag is clear, since it can be called again while a slow turn is already active. Every place the timers stop also lets go: arrival at the target, the transmitting rig ending the turn, and `StopSlowTimers`. `letSlowInhibit` uses `std::exchange` so a second call is harmless. `writeSlowStep` sleeps out whatever lead is left after its coil write and before a step/dir driver's pulses; after the first step that should be zero.

The SWR tune keys the rig itself and turns between readings. Setting the line there would defeat the measurement. `inhibitsTransmit` returns false for `TurnOrigin::SwrTune` and true for every other origin. If the user has an inhibit bit configured, it logs once per session, again via `std::exchange`, that the SWR tune's turns don't set it, so nobody is puzzled when the line stays low. Outside this file, the header gets the new members and a public `ReleaseInhibit` for the clean-exit path; after a crash the line simply stays as it is. `StepJob` gets `leadMs`, `RunSteps` gets the leading sleep, and the LPT output test probably needs the inhibit settings so it can exercise that bit.

Tests should pin down several things. The line is set before the first coil or step write, and no step is written sooner than the lead after it. The line falls only after the tail, on each exit path of both `stepLoop` and the slow turn, including a stop. A second turn inside the tail starts without a fresh lead. SWR tune turns never touch the line, and the notice is logged only once. `ReleaseInhibit` clears the line after the tail on exit.